Every sequence editor window currently works out the captions it shares with the others at runtime. Each one then merges those rows with its own before applying the language. Editor windows should instead state what they are once, at construction: the kind's caption rows, the window's own rows, and its designed size with its screen-fit rule. The base window can then apply language and fitting the same way for every window.

Today SequenceEditorForm has a protected editorCaptions() that builds a CaptionTable of the shared rows. There is also applyEditorTexts(own), which each subclass calls with its own rows, plus the record panel's title and placeholders. Each window therefore repeats that assembly. The base EditorWindow now takes an EditorShape holding commandCaptions, captions, ownCaptions, the designed size and the fit, and its applyEditorLanguage() takes no arguments. So I am changing the constructor to take a const EditorShape&. In the source it passes the shape on through a helper that fills shape.captions with a constexpr table, kEditorCaptions. Both helper methods go away.

The Save button stays out of the shared table because the second sequence window names it differently. Each subclass has to supply its own rows, probably with CaptionRows where the name or words differ per instance. A null text leaves that language alone. All subclasses need their constructors updated. I am also renaming rnaAsDna's parameter to sequence, and tr2 call sites probably move to text(TextPair). A test should check that every window gets its captions in both languages and that Save keeps its per-window text.